`vorn audit` has two problems. A run whose checks never touch the knowledge base still ends with a warning that the knowledge base has no database for the source distribution. When an external program the audit relies on is missing, it fails somewhere mid-run instead of saying up front what is needed. The audit's warnings and failures should point users at the actual cause.

Right now `report` emits the closing knowledge-base warning whenever `audit.src_os_name_used` is empty. With only the hardware check selected, no selected check reads the knowledge base. Once the audit stops early on an unknown destination, the source name also stays unset. In both cases the warning blames the source distribution even though its database was never needed or never looked up. I'll have `report` ask the audit whether any checks that read the knowledge base actually ran without it, through `checks_missed_knowledge_base()`. That way the audit decides, instead of the launcher guessing from one field. A test should pin that a hardware-only run reports false there and prints no warning.

For missing external tools, I'll call `require_programs("vorn audit", audit.programs_needed())` after the audit is constructed and before `run()`. The needed set depends on which checks the options select, so it has to come from the audit rather than a fixed list. The integrity and download subcommands get the same up-front check, but with their fixed lists.